Listing the chains folder calls is_lower_hex_digest on every chain's name, and its per-character test branches on each digit in an order that cannot be predicted. This check is on a path that runs often, so it should cost less while accepting exactly the same names: 64 lower-case hex characters.

Today is_lower_hex_digest rejects any text whose size is not 64. It then walks the characters and returns false at the first one outside '0'–'9' or 'a'–'f'. A digest's digits and letters come in no pattern, so the range tests in that loop are branches the processor mispredicts often. Since the chains folder listing runs this on every name, that cost adds up. I plan to build a 256-entry constexpr bool table at compile time, marking '0'–'9' and 'a'–'f'. The loop then ANDs together a lookup for each byte, indexing through unsigned char so that negative chars and high bytes map to valid slots. An early exit would bring the unpredictable branch back, and for 64 bytes scanning the whole string is cheap.

Behaviour has to stay exactly the same. Upper-case hex, NUL bytes, bytes at 0x80 and above, and any length other than 64 are all still rejected. A test should pin these cases down, along with the boundary characters 'f', 'g', '/', ':' and '`'. decode_hex keeps its current code.